When `twl` is run with no subcommand or an unknown one, the error is vague ("A subcommand is required", or a message merely mentioning "subcommand"). It should name the bad word, list the valid subcommands and point to `twl --help`, so a user sees at once what to type.

Today the usage errors for a missing or unrecognised subcommand come from the parser's generic wording. The UsageHelpAndVersion table expects exit code 2 with "A subcommand is required", and only the word "subcommand" for "frobnicate". That tells the user nothing useful. I want both cases to say "twl:" first and to list info, check, recover, export, import and rebuild. The unknown case should also quote the word and end with "(twl --help)". I'll pin the unknown-subcommand message exactly, including the trailing newline, so the wording can't drift.

There are edge cases to cover. A stray token after a valid subcommand, as in `--password info frobnicate x.TWL`, should still be reported as an unknown subcommand. Probably the option before it swallows "info" as its value, though I need to confirm that. An unknown option after a subcommand should still name the option, here `--bogus`. The existing "FILE is required" and "exclude each other" cases stay as they are.